When the DXF reader opens a drawing, it skips SHAPE, MESH, MLINE, PDFUNDERLAY and DGNUNDERLAY entities and only counts them in the report. The sample drawings lose their shapes, meshes, multilines and underlays. These entities should come in as real objects that carry the file's own values. A multiline should keep the style the file defines for it, and an underlay should point to its definition: the source file and item name. Whatever cannot be carried over should still show up in the report.

Right now the dispatcher in shift() sends each closing entity record to an add* method. It has no branch for SHAPE, MESH, MLINE or the two underlays, so they fall through and are counted as skipped. The tests confirm this: one file reports MESH and MLINE as skipped, and netdxf-sample reports MESH, MLINE, PDFUNDERLAY and SHAPE. SHAPE and MESH are self-contained, so addShape and addMesh can build an OdDbShape and an OdDbSubDMesh straight from the groups. They should drop() anything the object refuses, such as a non-Z normal or crease edges. A mesh whose point or face counts do not add up stays skipped.

MLINE and the underlays are harder because they name objects by handle. MLINESTYLE, PDFDEFINITION and DGNDEFINITION live in OBJECTS, which comes after ENTITIES. The table styles already solve this with a deferred list of (entity, handle) pairs and a linkTableStyles pass. I plan to generalise that. The raw records of those three object kinds get kept by handle in m_objects. Multilines are queued with their 340 handle and also the group-2 style name, so the style can fall back to the name when the handle doesn't resolve. Underlays go into m_underlays. A single lookup, namedObject(dictionary, key), replaces tableStyle, because every one of these resolves through a named-objects dictionary plus a key taken from m_dictionaryKeys.

The tests should pin down several things. The mline's scale and its second vertex must match the file. Its style must open as the file's STANDARD style with two elements and an offset of -0.5 on the second. The mesh's vertex count and smooth level must match groups 92 and 91. The PDF underlay's position, scale and contrast must match, and its definition must give .\sample.pdf, item 1. The shape must be named MYSHAPE with the file's size. After that, only the sheet's overall VIEWPORT should remain skipped.